Restoring a database file is too fragile today. It copies the chosen file over the database. It can fail on a link or on a database that is damaged. It can write over the database's own files or over an earlier kept copy. It reports nothing about what the source held beyond the suite's tables and columns. Wanted: a restore that rebuilds the database from the source's Gears and Lipo rows, keeps the replaced file under a fresh name, refuses dangerous targets, and reports what was left out.

Right now the restore lives in files.cpp. It checks the source's integrity and tables, copies source over the database, and swaps the result in atomically. I am splitting it so the restore has its own source file, and that file needs pieces from the engine header that today are private to other code. Those pieces are the presence check (whether a program holds the "-in-uso" mark beside the database), the naming rule for kept copies ("DB-sostituito-" plus date and time and an optional -n, matched by a pattern so that leftover SQLite side files count too), a text in the user's words for an SQLite result code, and a way to copy the whole database into one self-contained file. The copy is for building the new file, and for keeping a damaged one; a failure names the file the user knows rather than a temporary path.

These go in the engine namespace as declarations, with the suffix and the prefix as inline constants. That way files.cpp and the new restore code use one spelling and cannot drift apart. Tests should cover several things: a source that is damaged or missing a table is refused; restoring the database onto itself is refused; a restore through a link leaves the link in place; two restores in the same second keep distinct copies; extra triggers, views, tables and columns are listed as left out; and the restore is refused while the presence mark is held.